Files we write where they stand (listing files, the rebuild's error log, index pages written in place) do not reliably report a full disk. A write can look successful while its bytes never reach the file, and the failure shows up late, never, or as an unknown error. A rebuild could then report an index as complete when a page was lost. Each such file should report a full disk with the system's reason, either at the write that did not reach it or at the latest when it is finished. Bytes already written should stay readable, and success should mean every byte arrived.

Today these files go through a plain QFile; the listing slots, for example, hold a std::unique_ptr<QFile>. QFile gathers written bytes in its own buffer. A small write that has not been flushed counts as success even if the disk cannot take it. The real failure comes at a later flush or at close, and close returns nothing, so the error is easy to lose. When it is caught, errorString can be generic instead of naming the system's reason. That is the gap: the program believes a file is whole when it is not.

The committed writer, OutputFile, does not fit these files. It makes a file appear whole on commit or not at all, which suits files replaced as a unit. The listing files are appended to, sought in and read back by record, and index pages are written in place. So I want a separate checked writer with three ways of opening: made anew, appended to, and made anew with read-back. It needs write, seek, read, flush and finish, and it remembers the first failure. Later writes return -1, finish returns false, and errorString stays the system's text for that first failure. The listing code, the rebuild's error log and the page writing then move onto it. The error log's summary must name the reason and must not claim the log was made.

The main test is parameterised over mode and available room. testutil::FileSizeLimit caps how large the file may grow, so a full disk shows up as EFBIG, and the expected message is strerror(EFBIG) in local encoding. The test writes 2,000 lines of 100 bytes each, 200,000 bytes in total, which is several times what the writer gathers. Without a limit, finish must succeed, and the file must hold exactly the lines, with "earlier\r\n" kept in front in append mode. With a limit of 150000, the failure falls mid-stream. With 199999, only the last byte misses, so the failure can only surface when the tail is flushed at finish. That case pins down that finish itself reports the error. The limit is released only after finish, so the final flush still runs under it.

Edge cases I care about include read-back through still-gathered bytes. Before finishing, the test seeks to 100 × 1999 and reads the last line, which is probably still in the buffer. After finishing, the file must no longer be open, and after a failure what is on disk must not exceed the room. A second test writes and flushes "header", then imposes a limit of 6 and writes 70000 bytes, expecting -1. A later small write must also fail. Seeking to 0 must still read "header" back, and finish must fail with the first reason, not a later or generic one.

In the existing OutputFile test, the dropped file's write of "half" is now asserted to succeed. This way, the file's absence is shown to come from the missing commit, not from a write that silently failed.

Elsewhere, the rebuild tests should check that the error-log summary names the log with its full native path. They should also check that a folder standing where the log should be is reported with strerror(EISDIR), while the index is still rebuilt. A child-process test on a disk that refuses a new leaf page should show the rebuild does not install an incomplete index as complete.